When binding a page fails with an exception, the gathered picture load messages still pop up a message box from a destructor while the stack unwinds. Messages should be shown in one box only once binding has actually finished, and a binding left by an exception should show nothing.

Today MessageBatch does all its work in the destructor. It restores currentBatch to m_outer, appends the "and more" text when m_more is positive, and calls showLoadMessages. CVisualView::BindPage relies on that at scope end. The trouble is that the destructor also runs during unwinding. A failed binding would then open a modal box mid-exception, showing messages for a page that never got bound. I want gathering to stop in the destructor and showing to be an explicit step.

So I add a public Show() that BindPage calls after the windows are added. A private end() restores currentBatch exactly once, guarded by m_ended, and both Show and the destructor call it. Show exchanges m_texts out and resets m_more, so a second Show or a later destructor says nothing twice. After Show, currentBatch is the outer batch, so later loads report at once or go into an enclosing batch, and nesting stays intact. The test should pin three things: nothing is shown before Show, there is exactly one box at Show, and later loads give their own box. An exception-left batch should add no box.